An edit's background colour isn't reliable. Making an edit transparent and then setting its colour can undo the transparency, and a disabled edit may not keep its colour. The field should show its own colour in every state, with grey text when disabled, and a transparent edit should show its parent whatever colour is set.

Right now two places write the field's Base brush without knowing about each other. TCustomEdit::ColorChanged paints the colour through SetWidgetColor. LineEditBox::SetTransparent keeps the old brush in base_ and puts a transparent one in its place. So a later colour change probably overwrites the transparency. Calling SetTransparent(true) twice also stores the transparent brush as the one to restore, so switching it off later does not bring the colour back. I'm also not sure SetWidgetColor covers the Disabled group.

I'll make TCustomEdit the only owner of this state. It keeps a transparent_ flag, and ColorChanged works out one colour: transparent when the flag is set, otherwise the control's colour. It writes that colour to Base in the Active, Inactive and Disabled groups, and sets the Disabled text to grey. SetTransparentBackground then only records the flag and calls ColorChanged. That makes the EditBox hook redundant, so I'll remove SetTransparent from the interface, and remove its LineEditBox override and the base_ member with it.

Pixel tests on a shown form should pin down these cases:
- a coloured edit shows its colour;
- a disabled edit keeps that colour and draws grey text;
- a transparent edit shows the parent even after a colour change;
- turning transparency off brings the colour back.